When a change such as applying tuning gains first saves a safety backup, reading the drive's registers takes a while, and nothing shows how far it has got. The tuning panel simply sits still. The technician should see the backup's progress while it runs, so the wait does not look like a hang.

The UI helper backUpBeforeChange, which takes a link and message boxes, calls driveconfig::backUpDrive with only the link and the change name. The backup read runs blind. backUpDrive now accepts a ReadProgress callback after the folder argument, and that callback follows the reads the way readConfiguration's does. So my helper has to pass the folder explicitly, driveconfig::backupFolder(), to reach that parameter. I give the helper its own progress parameter with an empty default, so existing callers keep working unchanged. I also add a small function that formats "Saving a backup: register %1 of %2", so every caller words it the same way.

The helper stays free of widgets. Each caller decides where the text goes. TuningAssistantPanel puts it in progressLabel_ and restores the label's earlier text afterwards. The no-backup question and the lost-line check in the helper are unchanged. A test should pin down that the callback receives current and total as the reads proceed, and what the formatted text looks like.